The outgoing request code lives in a bare top-level `outgoing` namespace and uses camelCase for functions and fields. The public header is already under a `quillon` include path, so this is out of step with it. Move the module under the project's namespace and switch to snake_case, so the code reads consistently and its names don't collide with other top-level ones.

Right now the proxy request header declares `ProxyRequest` and `parseProxyRequest` in `namespace outgoing`. Its fields are camelCase: `bodyType`, `httpVersion`, `timeoutMs`, `maxResponseSizeMb`, `maxDisplaySizeMb`, `sslVerification`, `sendNoCacheHeader`. The send, download and transfer code follows the same convention. So this header can't be renamed alone. Every reader of these fields has to move with it, including send and download, which both call `parseProxyRequest` and read `httpVersion`, `timeoutMs` and `sslVerification` off the result. I'll rename the namespace to `quillon::outgoing` and the members and functions to snake_case across the module. That includes `TransferSetup`'s fields and the `BodyReceiver` virtuals `on_start`/`on_data`.

Send and download both build a `TransferSetup` by hand from the request and options. They differ only in the response byte limit, so I'll fold that into one `transfer_setup` helper that takes the limit. Private data members like `maxResponse_` in `ShownBody` can wait. Defaults must not drift: `max_display_size_mb` stays 30, timeouts and size limits stay 0. A build plus the existing send/download tests should pin this down. Callers outside the module that name `outgoing::` still need a look.